The string services header carries a concatenation helper in two overloads and a C-string conversion helper. These duplicate what std::string already does, and callers only use them to build error messages. We want this surface removed so the module covers only slices and the integer scanner. Every error message must read exactly as it does today, in both the UI control builder and the attribute registry.

Today createControl and findToplevelControlClass build their EGeneric::named messages with concatStrings over an initializer list of string_views. That is the file's only use of that header. In the attribute code, enter, notFound and typecastFailure do the same. The helpers add nothing over std::string's operator+, and they keep an initializer_list and span overload plus fromCString alive in the header. I will delete them and write each message as a string literal plus std::string(view) pieces. I will not keep a thin variadic wrapper: these are error paths, so the extra allocation from chained + does not matter.

The main risk is a message that changes by a space or word. I will copy each literal exactly, such as "Cannot find control class " followed by the name. Each string_view has to be wrapped in std::string, because a const char* plus a string_view does not compile. I will drop the CoreString.hpp include here and the now-unused initializer_list and span includes from the header. I still need to check the rest of the project for remaining callers of concatStrings or fromCString. Tests should pin the exact text of the thrown messages, including a name that is empty.